When the info band is shown, the controller should log the screen frame at debug level exactly as it is, including fractional sizes, so a half-point screen logs as "Frame is (0.0, 0.0, 800.0, 600.5)". The foot band should also be placed against that exact height, with no rounding. Today the test of the paused band only uses whole-point screens, so neither the log text nor fractional placement is checked. A non-integral screen height could be misreported in the logs or leave the band slightly off the foot without any test catching it.

The paused-band test resizes the lifecycle to 800 by 600 and checks that a long description wraps inside W - 180 and grows the band up from the foot. It expects the label at {90, 0, 620, 100} and the band view at {0, 440, 800, 160}. When the text is taller than H - 120, it expects the label height bounded at 480 and the band at {0, 60, 800, 540}. Because every size is whole, fractional heights are never exercised: nothing shows whether the frame is logged faithfully or whether the band's origin keeps the half point. I want showInfoLabel to emit one debug record naming the frame with one decimal per component, and the band's y to be H minus the band height computed on the exact double.

I'll change the test rather than add a new case, because this scenario already resizes and then calls showInfoLabel. Using a height of 600.5 costs nothing for the width checks. I take a mark() just before the first showInfoLabel and assert that recordsSince at kDebug is exactly the single frame line, which also pins down that no other debug noise appears there. The expected origins become 440.5 and 60.5. The label frame and the 160 and 540 band heights stay unchanged.

One edge case needs care. In the bounded case the label height stays 480.0 even though H - 120 would be 480.5. The band is still 540 tall, so its origin moves to 60.5. I need to check in the controller why the bound comes out as 480.0, probably because line heights are quantised or the bound is floored. I also need to make sure my change to the frame log and placement doesn't alter that, or the 540 and 480 expectations would break. The log format itself, with parentheses, comma separation and one decimal, is what the test fixes.